A blob node's name picks its cache folder inside the export directory, and Flush deletes files there. Today a name such as "..", "a/b" or a drive path can put caches, and deletions, outside that one folder. Such names should be refused everywhere they are joined to a parent folder.

Today InstanceFolder only turns away an empty export directory or an empty name, then joins them with a backslash. A name like ".." or one holding a separator therefore points the caches, and Flush's deletions, somewhere else. CacheDirectory::IsUsableName already holds the right rule: not empty, not ".", no "..", and no separator, colon, wildcard, quote or control character. But that rule is private to one class. I want to move it into the host file helpers, next to WildcardMatch, as a plain free function in this header. Then IsUsableName, InstanceFolder and the blob node can all call the same check instead of copying it.

InstanceFolder then returns an empty string for any name that fails the check. The node itself also has to refuse a bad name. It does this on pblock change, and again after a scene loads, because loading sends no change notices. When it refuses, it falls back to the last good name it kept. Tests should check that IsSingleFolderName rejects "", ".", "..", "a..b", "a/b", "a\\b", "c:" and "*", accepts an ordinary name, and that InstanceFolder returns empty for the rejected names.